Each Qt benchmark program repeats the same startup boilerplate in main. It forces the offscreen platform, builds the QApplication, sets the Cadmira organisation name, and points user-scope QSettings at a throwaway temporary directory. The copies can drift apart. I want one shared way for benchmarks to get an isolated, headless application with identical behaviour everywhere.

Right now main does five things. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so an explicit user setting still wins. It constructs QApplication from argc/argv and sets the organisation name to "Cadmira". It creates a QTemporaryDir and redirects NativeFormat UserScope QSettings into it. At least one other benchmark main has the same block word for word. I'm pulling it into a single class, bench::BenchApplication, in a shared bench support header. Each main then keeps one object on the stack. A free setup function would be the smaller change, but it can't keep the temporary directory alive. A class can own both the application and the directory for the whole run, and profile writes such as WriteProfileInt must land in that directory.

Details to get right: the environment variable has to be set before the application is constructed. argc needs to be passed by reference, as it is for QApplication. The directory must outlive every benchmark. After the swap, this file's QApplication, QSettings and cstdlib includes probably become unused. I'll check the support target is linked into every benchmark executable. The real test is that the benchmarks still run headless and leave the developer's real settings untouched.